Escape should close the dialogs the same way no matter where focus is: in the text area, in a list or box, on a button, or on the window itself. Today a second, separate key handler on each form handles Escape, so it can drift from the form's key-preview handling.

Each form already uses `eventFilter` as a key preview: it is installed on the controls (`memo_` in TForm3; `drive1_` and `dir1_` in TForm2), and it deals with Escape before the control sees it. Escape pressed on the form itself, or bubbling up from a control without the filter such as a button, takes a different route. It goes through a separate `keyPressEvent` override that calls `close()` in TForm3 and `reject()` in TForm2. That leaves two places deciding what Escape means, and only one of them is the preview the forms claim to have.

I'll install the filter on the form itself and delete the `keyPressEvent` overrides, along with their declarations in the headers. Key presses that reach the dialog, including unhandled ones from buttons, then pass through the same filter. Anything the filter doesn't take still falls through to `QDialog::eventFilter`.

Tests should check three things:
- In TForm3, Escape sent to the window hides it.
- In TForm2, Escape sent to a button and to the form itself both hide it.
- In both TForm2 cases the result is `Rejected` and the destination stays empty.